Three gaps in the script shell slow people down today.

First, `where` and `alert` say nothing useful when a word is drawn only in a picture, such as a guide's "我知道了", although `tap` already names the picture and the point to tap. Second, `alert` fails at once when the pre-prompt comes seconds after launch, so a script cannot begin with it. Third, `swipe up 300` is not read as a distance unless a text comes first.

Slower builds also time out at the fixed 5-second waits. Setting `MULAN_WAIT_SCALE` to a number from 1 to 20 should stretch every wait by that factor. Any other value should leave the waits as they are.

Today `tapCommand` handles a target no view shows as a text by asking `picturesSaying` whether a picture draws it. If one does, it names that picture, its frame and a tap point. `where` and `alert` never make that check: `where` only reports views, and `alert` just answers "alert: none is up". I want all three to say the same thing about a drawn word, so I'll move that sentence into one helper, `drawnInAPicture`, which is empty when no picture draws the word. `tap` keeps its message, `where` prints the helper's sentence, and `alert` appends it to "none is up" after `"X" is on the screen:`. A word nobody shows should still give `where` a plain "no view shows" error.

`alert` with nothing up returns at once. Scripts often start with a location or permission prompt that appears a few seconds after launch, and `expect` already waits up to its limit before failing. So `alert` should wait the same span for an alert or a top popup to come, press it as soon as it appears, and report "none is up" only when that time runs out. The test should show an alert arriving after 3 seconds and being pressed about 3 seconds in. It should also show the failure path taking at least the full wait. The harness clock is virtual, so these checks cost nothing in real time.

`swipeDistance` only reads the last argument as points when there are at least three arguments. So `swipe up 300` treats "300" as a text to find. I'll drop the bound to two, keeping the rule that a quoted last argument is always a text. Then `swipe up "300"` still names a view, and the bare form drags from the centre of the screen. Zero is no distance and must give the usage line rather than a drag that does nothing, so I need to check how `number` and the command handle it. Fractional distances such as 120.5 should carry through to the content offset exactly.

The waits are the constants `kExpectSeconds` and `kSettleSeconds`, which `waitForAFinger` and `screenCommand` read directly. On a slower build 5 seconds is too short, but raising the constant would slow every failing test everywhere. An environment variable leaves the normal run untouched and can be set only where it is needed. Turning the constants into functions that read `MULAN_WAIT_SCALE` on each call means a test can change it between runs without restarting anything. Settling should scale along with expecting, since the animations slow down by the same amount.

The range needs care. Values below 1 such as 0.5 must not shrink the waits and cause flaky failures. A value such as 100 could leave a broken run hanging for minutes, and non-numbers such as "fast" are mistakes. All of these should fall back to a factor of 1, so only a number from 1 to 20 counts. The cases I want to pin are 3 giving 15 seconds, 1.5 giving 7.5, and 0.5, "fast", 100 and unset all giving 5. Each case should check both the reported figure in the `expect` failure text and the time actually waited.

I also want one positive case: with a scale of 4, a label that appears after 12 seconds should still satisfy `expect`. Every other place that used the constants has to switch to the functions. Any call site I don't touch will probably keep the old fixed wait, so I should search the project for the remaining uses. Each test must unset the variable at the end so later tests start clean.